When the data grid scrolls, by wheel, scroll bar, thumb drag or keys, and it is half a row taller than its whole rows, the screen can be left showing something different from a full repaint. For example, the row scrolled in may be drawn partly, or the current row may not be visible. A test fixture is needed that can compare what is actually on screen with a fresh whole-grid paint, so these scrolling glitches can be caught.

Today the fixture offers only Imagem, which grabs the viewport through grab(). That makes a new paint just for the picture, so it always looks correct. It cannot show what the grid's incremental paints and scrolls actually left in the window. To catch a row scrolled in half-drawn, I need the real pixels. The helper maps the viewport's origin into janela and grabs that rectangle with the primary screen's grabWindow on janela's winId. It converts the result to Format_RGB32 so the comparison is byte for byte.

A second helper calls repaint() on the viewport and then grabs the screen the same way, which gives the reference image. The new scroll test in the grid tests file can then compare the two images row by row with a first-differing-line check. It should do this for each way of scrolling, with both the five-position bar and the numbered bar. This needs QScreen included here.